Window layouts waste space in three ways. A panel's fields are spread unevenly across columns: eleven fields in four columns come out two, two, two and five instead of three, three, three and two. A radio group stacks all its items in one tall narrow list even when the panel is wide. The description under the title is capped at six lines while a panel is open, even when there is plenty of room, and with no panel open it takes most of the window. Fields should balance across columns, radio items should spread across the panel's width, and the description should use whatever room the content below it leaves.

Today LayOutColumns measures every block, adds each height plus a gap into a total, and sets the target to that total divided by the number of columns, rounded up. It then fills columns greedily and starts a new column when the next block would go past the target. That target is a lower bound, not a height the greedy fill can actually reach. With equal blocks each column stops one block short, and the last column takes the rest. That is the eleven-fields-into-two-two-two-five case. What the greedy fill needs is the least limit under which filling top to bottom in order uses no more than the available columns. That count is monotone in the limit, so a binary search works. The low bound is the tallest single block and the high bound is everything stacked in one column. I'll put this in a free function, EvenColumnHeight, declared in the header so it can be tested directly: eleven blocks of 40 in four columns, a single column, more columns than blocks. With no heights, the high bound of minus one gap is clamped up to the low bound, so the search returns 0, and LayOutColumns returns early on an empty run anyway.

Radio groups now give every item a full row. RadioItemBox takes only the index and places items straight down at the group's full inner width. I want the items in columns the width of a panel column, as many as the group's width holds after the inset on each side, filled top to bottom. Filling down columns means the box needs the item count as well as the index, so that it knows the number of rows. The Frame::Arrange caller has to pass the count. The group's measured height in the arranger must use the same row count for the width it is given, so I'll share RadioColumns and RadioRows between the two. The inset of 10 becomes a named constant. A group with no items gives zero rows, so the box computation clamps rows to at least one before it divides. Each item's width leaves out a gap so neighbouring columns don't touch.

The item columns only help if the group gets the panel's width. Inside a run of fields it would be squeezed into one column and hold only one item per row. So a radio group should break the run and span the panel, the way a nested group and a heading text already do.

The description is the trickiest part. LayOutHeader allows six lines at most while a panel is shown, and otherwise takes nearly the whole height down to the bottom. It should take the room that the body below leaves. That means knowing the body's height before the header is laid out, but the body's top depends on the header. So I'll measure first. LayOutSide gets a place flag and returns the height it uses, without the trailing gap, instead of a bool. A new PanelsHeight measures the visible panels at the width they'll get, which depends on whether the side column shows. The body height is the larger of the two. The header then computes the lines that fit, keeps at least the minimum, and is capped at six while a panel is open. After that, the side is laid out again at the real top and actually placed. The panel-width calculation moves into PanelWidth so that measuring and placing agree.

Because the side's height no longer counts the trailing gap, an empty picture in the left column no longer pushes the next control down by a gap. That test expectation changes. The no-panel description test should now only expect more than six lines, not a near-full window.

I'm also narrowing kColumnWidth from 220 to 210, probably so one more column fits at common window widths. The tests to write cover even column splits, radio item boxes across columns and DPIs, and descriptions that fit the room left while the layout stays free of faults.